When the release-members picker (groups or members listed under "全部") opens with nothing chosen, it starts with nothing ticked. Users then have to select everyone by hand. It should open with everything chosen by default, while keeping any selection the caller passes in.

Today `VQReleaseMembersViewController` shows whatever is in `selectedMembers` when it opens, so an empty incoming selection shows an empty picker. `isAllChosen` also requires `dataArray` to be non-empty before it reports everything chosen. I plan to override `viewDidLoad`. It calls `VQActivityPickerViewController::viewDidLoad` first, then copies `dataArray` into `selectedMembers` only if the selection is empty. That way a caller's explicit partial selection is left alone. I'm doing this at load rather than in `finishButtonClick` so the "全部" state is visible from the start and the callback sees a real selection.

I'll drop the non-empty guard in `isAllChosen`. An empty list then reads as all chosen, matching an empty list seeded as "everything". I still need to check whether `dataArray` is always filled before `viewDidLoad`. If it arrives later, the seeding would copy an empty list. A test should cover three cases: opening with no selection gives everything chosen and `isAllChosen` true, a preset subset is kept, and an empty list behaves sensibly.